The two-way sync still skips everything to do with pictures and the company profile. Product, branch, customer, supplier and cashier pictures are never uploaded or cached locally. The company profile and its logo and QRIS files never travel between the device and the server. Those four steps of the sync do nothing yet. They should do real work now, so a linked installation shows the same pictures and profile as the server.

Separately, decoding the server's large JSON lists blocks the window during a pull. That decoding should no longer freeze the UI.

Today the four picture and profile steps of the two-way sync are placeholders. uploadLocalPicturesStep, cacheServerPicturesStep, syncCompanyProfileStep and uploadPendingPartyImagesStep each just co_return, and the header comment says they are no-ops until image and company-profile sync exist. The routines they need are being introduced now: syncProductImages, syncCompanyProfile, uploadCompanyAssets and the multipart upload helper. So the steps only need to be wired to them, in a sensible order.

The upload step pushes pending product images first, then pending branch images. Next it reads the local company profile through a BranchStore on m_database. If there is a profile, it uploads the company assets. If companyProfile() returns nothing, it stops quietly, because there is nothing to push. The cache step takes the server lists it is given. It caches product pictures from lists.products and branch pictures from lists.branches, then party pictures for customers, suppliers and cashiers. Cashiers are cached under the kind "user", which probably matches what the server expects; that mapping still needs a look. I loop over pairs of kind and list pointer so the three party kinds share one body. The profile step and the pending-party step each just await their routine.

Each await is its own statement, and after each one that is followed by more work I call requireAlive(self). The window may close mid-sync and destroy the service. Touching members after that would be wrong, so every resumption that goes on to more work checks the QPointer first. I keep the steps sequential rather than running them in parallel. Ordering matters: local uploads go out before cached server copies are written. The shared network manager also shouldn't be flooded.

fetchServerList is the other problem. The lists can hold tens of thousands of rows, and parseJson plus the filtering loop run on the UI thread. I move the whole decode into runOffThread, capturing the body by value so nothing borrowed outlives the await. Inside it I still map a FormatError, or a non-array document, to a StateError with the same "Format data server tidak valid" text. I also reserve capacity and move the object elements out instead of copying them. Because the six lists of a pull are decoded on the pool, they can decode side by side. After the await I need requireAlive(self) again. I also have to be sure runOffThread carries the thrown StateError back to the awaiting coroutine; this probably works, but it needs confirming in the async helper.

Tests should check that a malformed body and a JSON object body both surface as the StateError with that message, and that non-object array elements are dropped while order is kept. For the steps, they should check that a missing company profile skips uploadCompanyAssets without failing, and that all three party kinds, including "user" for cashiers, get requested. One more test should destroy the service during a step's await and confirm that requireAlive stops the step rather than letting it continue.